The join benchmark only times joins of albums that were never opened, so their miniature caches are empty and the join has nothing to carry over. That misses the usual case: a user joins albums they have already browsed, and every copied picture should take its source's miniatures along. Carrying them for thousands of copies is where join time is likely to grow. The benchmark should also time a join of the doubled albums after each has been opened once, and print that figure next to the others, so that a slow carry shows up.

Right now the benchmark builds "A1"/"B1" (pages once, 1,280 copies) and "AA"/"BB" (pages twice, with renamed copies of each picture, 2,560 copies). It measures both joins and removes all four albums before printing the 2,560 line. None of them is ever opened, so the source folders have no miniature cache. The join then returns from the carrying step almost at once, and the figures never include carrying. The carrying code now looks up each file's keys in a sorted list instead of scanning every cache key for every copy. I want a number that shows what that costs with full caches, and that would catch a regression back to per-copy scans.

The simplest extension is to reuse "AA" and "BB" after their measurement. I open each with shell::OpenAlbumFile, which should fill the folder's miniature file. Then I run the same measure over them into a new Figures and print "join 2560 copies of opened albums" with its rsync anchor. Building fresh albums would only add setup time. The deletion of the four folders moves to after this third measurement, and the header comment gets the new output line.

Opening raises a problem. MakeRepeatedAlbum pastes the page block times over and only renumbers the FILE attributes, so every round repeats the same NR values. Unopened albums never cared, but an album with duplicate page numbers probably will not open. I give each round's pages NR plus round times the page count. I get the count by counting "<PAGE" in the page text, and I match the NR with a regex anchored on `<PAGE\b`, so that a tag like PAGES does not match. The replacement loop follows the same pattern as the file rename: replace in place and resume after the new text. That keeps offsets right when a number gains digits. Round zero adds nothing, so the first copy keeps its numbers. The count with "<PAGE" might also catch a longer tag inside the block; I should check that the page text only holds PAGE elements. The function comment needs "and its pages numbered on".

If an open still fails, a bare "did not open" would leave me guessing. So I print the album name to stderr, and if the prompts are vb::ScriptedPrompts I dump every shown prompt's text. Then I return 1, as the other failures do.

Edge cases: opening is outside the timed region, and measure probably runs its own joins and cleans up between rounds as before. I need to confirm that it does not delete the sources' cache files. I should also confirm that the copies made for "AA"/"BB" match their sources in size, since the carry skips any copy whose stamp size differs. Because the picture copies are byte copies, that should hold, and then every copy carries. I flush stdout after the new line as after the others.

Correctness of the carry itself belongs in the unit test next to the join tests. That test opens two albums with a shared picture name and a picture cached at two sizes. It changes one picture afterwards and checks that each copy shows its own source's miniature, and that only the changed picture is decoded on the first open. The benchmark only needs to open both doubled albums reliably and report the third figure. A run should show that line with no "did not open" message.